Skipping ahead in a rule file to a marker field such as "END" is slow today. The only way to do it is to read field by field, which splits and trims every field on the way, including long stretches of text that are thrown away. I want the reader to be able to jump to the next field that equals a given token, and to do it quickly where the text allows. Afterwards it has to stand exactly where reading field by field would leave it: the same field found, the same following fields, and the same behaviour when the rest of the line is discarded.

The reader now moves only through NextView and advance. advance finds the next comma with memchr and trims the field. DiscardRestOfLine then drops the fields still ahead on the last line read. A caller that looks for a marker has to loop on Next until the field matches or Eof, so every field on the way is split. I plan to add SkipPastField. It searches the raw text for the token and accepts a hit only when it stands alone as a field: only blanks between it and a comma or the line start before it, and between it and a comma or the line end after it. A quote earlier on the line can join fields, so the search gives up there and falls back to a slow, field-by-field version. I will refuse the fast path when the token contains a comma, a quote, a line end or surrounding blanks, or is the "\x1a" byte. After a hit, reading has to resume as though that field had just been read. That means lastLine_ and anyRead_ must be right, so DiscardRestOfLine still works. I will replace the read_ counter with a flag and drop FieldsRead, whose callers still need a look.

The edge cases are bare CR, LF and CRLF line ends, empty fields, a token that occurs as part of a longer field ("EN" against "END"), a quote before the token, and a token that never appears. In that last case the last field read is returned at end of file, and at least one field is always read.

The test should compare both routes on many random texts built from these pieces. Before the search it reads 0 to 2 fields. Afterwards it either discards the rest of the line at once or after one more field, and then it reads to the end.